A harness running untrusted or test scripts has no way to cap how much work the interpreter does: a loop that never ends, or a block that keeps extending itself, runs forever. We want a step limit the harness can set, so that such runs stop instead of hanging.

The block evaluator is the shared path. It marks the frame, traces entry, then walks cells in a loop: after each expression it refetches the buffer through the node, recomputes the length, breaks when the index reaches it, and resets the stack. Every loop native and every block that grows while it is being evaluated comes back through here, either on entry or on that per-expression step. So the cheapest single place to count work is one budget::step() on entry to the try and one after each stack::reset(). Counting inside each loop native separately would miss a block that extends itself.

budget::step() presumably throws once the limit is spent. It sits inside the try, so that throw goes through the existing catch handling and through frame cleanup. Memory gets a matching cap elsewhere, through the OS-byte accounting. A test should run an infinite loop and a self-appending block under a small limit and expect both to stop.